The offscreen render and MP4 export entry points always draw the landscape program. The studio is getting a vertical canvas with its own framing for pictures taller than wide. Callers need to be able to ask for either canvas, and the landscape behaviour must stay unchanged for existing callers.

Today renderOffscreenBGRA takes a width, height and optional time override. renderOffscreenCGImage forwards those to it and wraps the BGRA bytes in a premultiplied ARGB32 QImage. exportBroadcastMP4 likewise has no way to say which canvas it is for. The vertical canvas needs its own camera framing of the same angle and its own frames, so the API has to carry a canvas choice. I'm threading a ProgramCanvas parameter through all three, defaulting to ProgramCanvas::landscape in the header so existing call sites keep compiling and keep their current meaning.

For now the implementations only accept the argument. renderOffscreenBGRA and exportBroadcastMP4 mark it unused. renderOffscreenCGImage passes it straight into renderOffscreenBGRA, so that when real per-canvas rendering arrives the image path needs no further edit. Actually choosing the vertical camera, and keeping the frames the live view and feed share separate per canvas, is still to be done, probably inside Impl. A test should pin down two things. A call with landscape passed explicitly must produce the same bytes as a call with the default. Zero or negative sizes must still return nullopt from renderOffscreenBGRA and a null image from renderOffscreenCGImage.